The help-button, bold field label, book icon and trimming helpers used by the property pages live in the script page's header and source, though every page uses them. Help topics are passed as bare integers. Move these helpers to the shared page-widgets unit, and give help topics a proper typed value so a wrong number cannot be passed.

Today the pages namespace helpers (bookIcon, helpButton, helpButtonName, fieldLabel, trimmed) are declared at the bottom of the ScriptPage header and defined in its source. The other pages reach them through that header, which drags in QIcon and the page class. helpButton takes an int, and ScriptPage::group and the other page's addHelp take an int too, so callers write 1, 2, 3 with nothing checking them. I'll declare the helpers in the shared header next to PageButton and the existing pages functions, with the definitions in its source, which then needs QLabel, QPixmap, iterator, field_codec and local_text. helpButton will take HelpTopic from documents/help_topic.h.

I keep helpButtonName taking an int. It indexes a fixed table of ten SpeedButton numbers and returns an empty string outside 1 through 10. helpButton casts the topic for both the name and the "tag" property, so the stored tag stays an int, and whatever reads it probably needs no change. Callers switch to HelpTopic::General, Size, Scrolling and so on. The declarations in the ScriptPage header go away, and the ScriptPage source's QPainter and QPixmap includes are no longer needed. A test should check that each topic still gives the same object name and tag as before.